Several places that read number text each carry their own grammar: the decimal-number reader, the float parser, and the column type vote. They have drifted apart on signs, blanks, exponents and what counts as a digit, so a cell the type vote calls a number may read differently, or not at all, when it is parsed. I want one shared notion of what a number text is, used by all of them, so that detection and reading agree. Today's accepted forms (money affixes, grouping, exponents) must still be read as they are now.

Today ReadNumberText does all of its own scanning. It trims blanks. Under nrMoney it accepts parentheses and a currency symbol before or after the number. It takes at most one sign through TakeSign. ScanWhole gathers the whole digits and checks thousands groups of three. It then reads a fraction after the decimal character, refuses an empty digit run, and, under nrExponent, reads an exponent that is clamped at 100000. The float parser repeats much of this with its own TakeSign, DigitsEnd and exponent loop. The type vote uses std::from_chars for integers and counts digits by hand to decide whether a double keeps a text. These are three grammars that only roughly match.

The fix is to split scanning from interpreting. I want a scanner that checks the grammar once and hands back views into the text: the whole part, the fraction part, the sign, the exponent and whether there was one. ReadNumberText then only turns those spans into a TNumberParts. The float parser can pass the spans straight to ShortDecimalToDouble. The type vote can base its int, real and decimal kinds on the same scan. I considered having the others call ReadNumberText and use its digit string, but that copies the digits into one string that the float path would have to split again at WholeDigits. Returning views avoids that copy.

The money handling is specific to this file, because the currency symbol table and the prefix and suffix stripping live here. I keep it here as TakeMoneyAffixes in a number_scan namespace, so the shared scanner can call it. It is no longer gated by a money flag inside the function. The caller has to check nrMoney before calling it, and I need to confirm the scanner does that. The logic itself stays the same. A parenthesised text cannot also carry a sign, and a sign may come either before or after the symbol, but not both. IsDigit comes from number_scan now, and the local TakeSign and ScanWhole move into the shared code.

There is one subtlety in rebuilding the digits. Whole is a view that may still contain thousands separators, so I copy only the characters that pass IsDigit before setting WholeDigits. Fraction contains only digits and can be appended as it is. The check that rejects an empty digit run, the npos result for bad groups, and the 100000 clamp on the exponent all have to live in the scanner now. The reader no longer checks any of them, so I need to make sure the scanner covers each one. Callers that do not want grouping pass '\0' as the thousands character.

The type vote changes too. The decimal kind used to mean "an int, or a double that keeps the text, or ReadNumberText with nrPlain accepts it". Now it means "the nrExponent scan accepts it, and either there is no exponent or the double keeps it". KeptByDouble can then count digits from the spans instead of rescanning the text. The exact fallback still goes through ReadNumberText with nrExponent, so that path has to stay correct.

Tests should pin down several cases. A grouped text like "1,234.5" under nrThousands should give digits "12345", four whole digits and one decimal. Badly grouped texts such as "12,34" or "1234,567" should be refused. "(€5)" should read as negative, while a parenthesised text that also has a sign should fail. A sign given twice, on both sides of a symbol, should fail. ".5" and "5." should be accepted, and a lone "." should not. "1e" and "1e+" should fail, "1.5e-3" should give exponent -3, and a huge exponent should stay clamped. Blank-padded input should read the same as trimmed input. For each case, the float parser and the type vote should agree with ReadNumberText.